Small whole entries can only be read from the archive by the thread that walks it, because ReadArchiveBytes goes through the archive's shared reader state. Other threads should be able to read an open archive's entry bytes, so that small entries can be inflated elsewhere while the walk goes on.

Today ReadArchiveBytes looks up the Window for the unzFile and reads through window->reader. That reader is shared with minizip and keeps read-ahead and a last-short-read cause, so only the walking thread can use it. I want a separate read that goes straight to window->file->ReadAt at window->start + position. It keeps no state, so any thread can call it while the archive stays open. It clamps the request to window->length: a position at or past the end gives 0 bytes, otherwise it reads the smaller of size and the bytes left in the window. It reports why through an optional cause pointer. That is ERROR_INVALID_FUNCTION when the zip has no window, NO_ERROR when the read simply ends at the window or file end, and otherwise ReadAt's own code. I don't route this through ArchiveShortReadCause, because that reports the reader's state, which a concurrent read must not touch.

InflateWholeEntry then uses this read, or takes prefetched bytes. Tests should check reads clamped at the window end, a short read from a file that is cut off, and concurrent use alongside ReadArchiveBytes.